The model lives in hidden global state today. Every caller, including the benchmarks and the tests, must reset it before use and release it afterwards, and only one model can exist at a time. We want the model to be a value the caller holds and passes to each operation. That way several models can live side by side and cleanup is automatic.

Right now the building code keeps its state in file-level globals. That covers the compiler version and compilation time texts, the stubs vector and the linked flag, and probably the node table, the file records and model memory behind modelAlloc and modelCopyText. resetModel and releaseModel bracket each use. The BM_FindNode benchmark shows the pattern: it calls resetModel, adds two symbol files and many test-case nodes, looks them up with findNode, and ends with releaseModel. The test fixture does the same in SetUp and TearDown. The reference relinking test rebuilds the single global model for each sample.

I'll move all of that state into a Model object that owns its memory, table, file records and stubs. Every entry point then takes the model explicitly: addSymbolFile, addChildNode, findNode, fileTreeCount, fileTreeAt, and the internal createNode and newModelRecord. Holding the model as a local value ties its lifetime to scope, so the release call goes away and a forgotten reset can't leak state between runs. In the benchmark the model is built once outside the timed loop, as before, and only the lookup is measured. The fixture holds a Model member, so add can no longer be static. Tests should confirm that separate models don't see each other's nodes, and that the relinking results still match the reference.